The fitted-energy derivation in lorvane-params (`fittede`) can be fed compare-mode distance dumps with `--dump`. The case where it gets two such dumps and no training set (`--loops 0`) has no end-to-end coverage. Today only the dump reader is tested in-process, so a regression in how the command merges dumps, applies the pseudo-count and cap, or writes its output would go unnoticed. I want a test proving this invocation succeeds and writes a single-line table to the output directory. The values must follow from the summed per-decoy means of the dumps.

The existing ReadsCompareModeDumps test drives readDistanceDump directly and checks that malformed files exit with a line-numbered message. Nothing runs the actual executable. So the path from command-line dumps to the written fittedE.txt is untested: argument handling, merging several dumps, the pseudo-count, the cap and the output format. I want an end-to-end check that runs the built lorvane-params with `fittede --loops 0 --dump a.txt --dump b.txt --out out`. It should skip cleanly when the binary under LORVANE_BINARY_DIR is not built rather than fail.

I will write the dumps synthetically so the expected numbers can be worked out by hand. Each dump has a near-native line and an other line. Each line starts with a decoy count n, then DIST_SIZE counts. The peak at one bin is 40·n and index 500 holds 10·n, so every per-decoy mean is a round number. Summed over both dumps, near gives 80 at bin 100, other gives 80 at bin 200, and both give 20 at bin 500. With pseudo-count 2 and cap 3, bin 100 should come out at max(-3, -log(82/2)). Bin 200 should be min(3, -log(2/82)). Bin 500 has equal mass on both sides and should be near zero. An empty bin such as 0 should be exactly zero. The counts per dump differ (2/5 and 4/3), which checks that normalisation is per decoy and not by raw totals.

The test also pins down the output shape. The file must hold exactly one line of exactly DIST_SIZE numbers. A trailing second line fails the test, and so does a short row. I use tolerance 1e-4 on the computed bins, since the output is text. Bin 0 I compare exactly.

Edge cases: the command runs through std::system with its output sent to log.txt, so a nonzero exit is reported without clutter. Relative paths (a.txt, out/) rely on eval_test::ScratchDir putting the test in a fresh working directory, which I should confirm. I need includes for cstdlib, filesystem and fstream. I open a new anonymous namespace so the test sits beside the existing ones.